When a list grid makes a row active by its row number, as a list does to select row 1 after a search, the table's current cell stays where it was. As a result the row may stay scrolled out of view, and the arrow keys carry on from the old position instead of from that row. A row made active through its number should scroll into view and become the point the keys move on from, just as happens when a data cell is made active.

Today, SetActiveCell and the header branch of Select do the same thing when the target is not a data cell: they record m_headerActiveRow and m_headerActiveCol, and SetActiveCell returns. Nothing touches the selection model's current index, so the view never scrolls to the row. A later Key_Down moves from whatever index was current before, for example row 200 after SetActiveCell(200, 1). For a data cell, setCurrentIndex already does both jobs. I want one helper that both callers use. When placeOf reports a RowHeader and modelRow gives a valid row, the helper sets the current index to that model row. It keeps the current column if there is one, and otherwise uses columnAt(0), clamped to 0. It uses NoUpdate so that the caller's selection, including Select's whole-row range, stays as it is.

Order matters. Moving the current index probably clears the header mark through the currentChanged handling, which needs a look. Because of that, I set m_headerActiveRow and m_headerActiveCol only after the move. I skip the move when the grid has no columns, and for corner or column-header places. The test should cover three cases: SetActiveCell(row, 0), Select across the whole row, and a plain data cell. It should check rows 1, 150 and 3 from a top row of 190. Each should end up with ActiveRow equal to that row and the row fully in view, and Down should then land on row 4.